In the evaluation window, the functions menu has no way to see what was changed on the selected day for the selected employee. Recorded changes, such as a month being reopened together with its reason, go into a change log, but nobody can inspect that history from where they work on the day. Users want a menu entry, "Änderungen des Tages...", that shows the changes for the current day and employee.

The functions menu in TFormAuswert is built in createFunctionCommands. Its last entry is "Monat wieder öffnen...", and MonatOeffnen1Click runs ReopenMonth through runDaySheet, with the reason going into the change log. Nothing in the window reads that log back. A new action, Aenderungen1, goes after a separator at the end of the menu. It needs the usual setObjectName so it can be found the same way as its neighbours, and it connects to a new slot, Aenderungen1Click. The member and the slot declaration go into the header. The list itself lives in a dialog, TDlgChanges, which takes the employee number and the date. The print menu and the command line are getting a month-wide change-log list alongside this; the dialog is the per-day view.

In the slot I build a DaySheet from evaluation(). If hasCurrentDay() is false, I return quietly, because without a day there is nothing to show. I use runGuarded rather than runDaySheet, since only reading happens here and I don't want the day-sheet path, which in MonatOeffnen1Click wraps the month reopen and an employee reread. The employee comes from the PersonalNummer field of tblAuswert and the date from sheet.currentDate(), and the dialog runs modally. A test should check that the action exists under its object name. It should also check that triggering it with no current day opens nothing, and that with a day it opens the dialog for that employee and date.